Building from the editor only works well for the file on screen. Other open pages that have unsaved edits are not written before a build, so the compiler reads stale files. When the build reports an error in another open file, the editor cannot bring that page forward. Edits to background pages are not passed on to the window at all. Newly opened files get none of the build's marks. A build should save every modified page that has a real file, keep each tab's star accurate, and let errors and per-page edits reach the right page.

Today every editor's onChange is wired straight to editorChanged, which returns at once unless there is a current editor. It then acts on m_currentEditor, not on the editor that sent the change. The tab star is therefore only ever drawn for the current page, at m_pages->currentIndex(). If I save background pages before a build, their FileState change would either redraw the current tab with the wrong name or be dropped. There is also no way for the window to ask for a given editor's page, and nothing tells it that a file has just been loaded or that any page's text was edited.

To fix the tab text, I move the star-and-name logic into showTabName(editor). It finds the editor's index in m_editors and sets that tab, so it works for any page. editorChanged keeps calling it for the current editor. The onChange lambda now uses the sender. If the sender is the current editor, the change goes through editorChanged as before. If it comes from another page and includes FileState, I only refresh that page's tab, so onCurrentEditorChanged is not fired for a page the user isn't looking at. I could have made editorChanged take the sender, but its "only the current editor counts" contract is what the window relies on for the status bar.

saveModifiedFiles walks m_editors and calls saveDocument for pages that are modified and have a real file. It skips the current editor, because the build saves that one the way File > Save does. It skips untitled pages: those flagged isNew, or whose name has no '/'. I'm using the slash as the sign of a real path here. That should hold for names set by the open and save dialogs, but it still needs a look against how untitled names are made. A page that fails to write reports why, through saveDocument, just as a normal save does.

showEditor looks the editor up, sets the page index and then calls setCurrentEditor. This lets the build runner's jump-to-line open a page by editor rather than by index; it quietly ignores an editor that is not among the pages. openFile now fires onPageLoaded after selecting the page, so the window can apply build marks to the new file. Every editor's onTextEdited is forwarded with its sender, whichever page it is on. On the window side, applyBuildMarks and textEdited are hooked up to these callbacks, and the header gains the callback members and declarations.

Tests should check the following. Saving a background page clears its star on its own tab, and the current tab's text is left alone. saveModifiedFiles leaves the current, untitled and unmodified pages untouched. showEditor with an unknown editor changes nothing. onPageLoaded fires once per newly opened file.